The nearest-centre search computes its score product only in float, so CPUs that multiply bf16 in hardware (AMX or AVX512-BF16) cannot use it. That leaves the fastest path on these machines unused. We want the search to be able to filter with bf16 scores where the CPU supports them, and still choose exactly the same centres. On builds or CPUs without bf16 support, the search should keep working in float.

The product header today declares only the float score product. It has a success flag, a concurrency query and score_product_library, which returns "oneDNN" or "OpenBLAS" for logs. I am adding a bf16 entry point beside these. It takes row and centre operands as raw bf16 bits (std::uint16_t, which needs <cstdint>), with their own strides, accumulates in float, and adds a per-column bias, so c = a·bᵀ + bias. The products of two bf16 values are exact in float. Only the accumulation rounds, and its order depends on the kernel, so the comment should say that the search bounds that error rather than relying on any fixed order. The function returns false when there is no bf16 unit, the library lacks one, or memory runs out, and c is then undefined. Callers must fall back to float in that case.

Every backend has to define the new functions. The oneDNN one builds a matmul per shape, and each worker caches its primitives because creating one costs far more than running one. The OpenBLAS build just returns false and "none". I am adding a native-support query so the tests and the search can decide whether to take this path. I am also adding a kernel-name function for benchmarks. Tests should confirm that the filter still picks the exact centre when rounding to bf16 alone would flip the choice, for both rows and centres that do not round exactly.